The record tests cover every registered particle generator kind, but two thin base classes, the static-centre generator and the rectangular-region generator, are never read or written on their own, because no registered kind reads through them. A regression in how either base frames its own record, or chains to the textured record that follows it, would go unnoticed. I want a test that reads both base records back to back from one stream, checks their values and the textured fields, stays in step to a trailing sentinel, and round-trips to the same bytes.

The parameterised GeneratorRecords suite walks the registered kinds through Cases() and checks that each reads every field and stays in step. KV_StaticGenerator, with its centre, and KV_ParticleRctRgnGenerator, with its four region corners, sit between the concrete kinds and the textured base. Since nothing in the registered set reaches them, their ReadRecord and Write paths are probably exercised only indirectly or not at all. Each one writes its own framed record, a name and version 1 followed by floats, and then the textured record, so that is the byte layout I check.

Both bases are abstract, at least through Render and Clone, so I need a concrete shell. A small template, BaseOnly, derives from whichever base it is given and stubs Render and Clone. That is lighter than writing two near-identical helper classes, and it adds no behaviour that could hide a bug. I build the expected bytes from the existing helpers: Frame, Floats, TexRecord(3, 3) and Join. I read both records in order from one Reader and then read the sentinel string. If either base over-reads or under-reads, the sentinel will not match.

The test has to pin down five things. The sentinel must come back as "sentinel". The centre must equal (5, 6, 7). The last corner of the region must equal (8, 8, 0), which proves all twelve floats were taken in order. ExpectTexFields must pass with 1, 1 on both objects. Last, writing both objects into a fresh KV_IOF_W must give exactly the centre bytes followed by the region bytes, with no sentinel, so that read and write are symmetric.